The report command accepts `--year` values like "0000" or "10000", which fall outside the four-digit calendar range the report can represent. These should be refused with a readable problem message rather than accepted or crashing. Every year from 0001 through 9999 must still work.

`ParseReportOptions` checks that `--year` is numeric, so "20x6" already yields a problem. I need to look at whether it bounds the value. "0000" and "10000" are both all digits, so they probably get through today and reach date handling, which likely expects a year from 1 to 9999. The fix is to reject, at parse time, any year below 1 or above 9999 and return a non-empty `problem`, the same as the other bad inputs. Doing it at parse time, and not leaving it to date construction, keeps the promise that bad options give a problem and not a crash.

The edges matter. "0001" and "9999" have to keep parsing into `options`, and "0000" and "10000" have to fail. I add both failing cases to the existing table of bad options. I assert the two boundary successes explicitly, so an off-by-one in either comparison shows up. I check the range on the parsed number, not the string length, so leading zeros stay accepted.